Writing out a shape list is slower than it needs to be. Almost every item is a short plain word that fits on the current line, yet each one still pays for the full shaping analysis and the general writing path. A faster route for these common words is wanted, one that keeps the output byte-for-byte identical: the same quoting, the same line breaks, the same comment-marker handling. Large documents should serialize noticeably faster with no change in what they produce.

Today write_item emits the separator first, either a newline plus indentation or a single space, and updates column. It then calls shape_of(text) on every item and routes the word through the general path. That path handles quoting, long words split into pieces, and wrapping. For the typical item, a short word with no forcing characters on a line that has room, all of that work is wasted.

I plan to add a fast path on sTextOutput: reserve a bounded stretch of buffer, up to kUnits, flushing if needed, then expose tail() and commit(). While measuring the word I copy it straight into the tail. If it qualifies, I commit it. If it doesn't, I simply never commit, and the bytes I wrote are overwritten later. That beats scanning the word once to decide and then copying it a second time. The bound is a new constant, kQuickWordUnits, set to 64. A word that reaches that length drops to the slow path, so I never need to know its full length.

A word qualifies when it is under the bound, when column + length + 1 < kLineWidth, and when it is either bare or plain. Plain means non-empty, no ASCII character marked forcing in quote_table, and not a two-unit comment marker. Non-ASCII units are not checked against the table, so I need to confirm that shape_of also treats them as plain. If it doesn't, the fast path would diverge from the slow one. The column update has to match the slow path's accounting of length + 1 exactly.

Tests should compare the output against the slow path for these cases: empty items, words of 63 and 64 units, words that land exactly at the line-width boundary, comment markers, forcing characters, and a reserve that forces a flush.